Rebuilding the saved-settings list opens every file in the settings folder. If a named pipe sits there, or a link that leads to one, the program blocks waiting for a writer. The list should skip such entries and stay responsive. A test should guard this.

Today Reglageswin::ChargerListeReglages takes every entry that QDir::Files returns. It opens each with QFile::open and reads the header to decide whether to list it. QDir::Files may still return special files such as pipes. I should check whether it does, and whether it follows a link to one. Opening a FIFO for reading blocks until some writer appears, so the whole UI hangs. The fix is to ask QFileInfo(file).isFile() before opening anything. Since isFile follows links, a link to a pipe is refused too. Filtering on the name or the extension would miss an entry like "tube" with no extension.

The test goes in this file. It stores a normal set "b", then makes a pipe "tube" with a helper that can tell whether a reader ever connected, plus a link "lien" that points to the pipe. It then calls ChargerListeReglages directly. It asserts that no reader came, and that the rows stay Défaut, an empty row, Courants, an empty row and b, with neither pipe entry listed.